The station table and logo fetching sit inside the start-up module, and error reporting, message boxes, program paths and settings storage are spread across startup and engine. Because of this the main window and other code reach into start-up internals just to use the station list. The station data and its logo step should belong to the engine, and the OS-facing helpers should be grouped together, so the layers are clear.

Right now the station file reader fills a StationList and StationRecord and uses kStationCount, all of which live in the zvstartup namespace, with stationtable.h next to it. It pulls in errorchain from engine and messagebox and programpaths from the startup folder. frmMain calls zvstartup::MainCont to download logos, which ties the UI to start-up code. The plan is to move the station table into the engine as zvengine::StationList, and MainCont as well (the frmMain includes point to engine/stationlogos.h). Errorchain, errorlog, messagebox, programpaths and settingsstore go into a platform folder. In this reader that means new include paths and zvengine:: on the constructor, the list_ member, the loop bound and the record reference. The reading logic itself stays as it is.

I would rather move things than add forwarding headers or using-aliases in zvstartup. Aliases would keep the wrong dependency direction alive without anyone seeing it. Other places need matching edits: stationfile.h, startupvalues.h, frmmain.h/.cpp, startup.cpp (which drops MainCont and its async includes), and the tests' using declarations. Tests should still show that reading the station file fills names, URLs and enabled flags the same way, and that the preset buttons still come from zvengine::kStationCount.